The test sources are meant to build cleanly when several of them are compiled together into one translation unit. They do not today, because some files define helpers with the same short names at file scope. The CSV parser tests are one case: their row-list alias uses a generic name that probably also means something else in another test file. The alias needs a name specific to its file, so the combined build compiles. The CSV tests must still check exactly the same rows, delimiters, encodings and issues as before.

The CSV parser tests declare an alias for QList<QStringList> inside an anonymous namespace and call it Rows. It appears in the field type of the table-driven cases in Inputs_GiveTheirRows and in the expected values of the UTF-16 byte-order-mark test, the windows-1252 test and the explicit-delimiter test. An anonymous namespace keeps a name private to its translation unit only while each file is its own translation unit. Once test files are merged, for example in a unity build or when a check compares file-local names across sources, every file's anonymous namespace becomes one. Any alias by that name with a different element type then becomes a redefinition error. Rows is generic enough that I expect a clash elsewhere in the suite, and other files are getting the same treatment (kDevice, lastOf, dec).

I could wrap this file's helpers in a namespace named after the file, or leave the file out of merged builds. Both affect more than this one alias, and the exclusion would hide the problem instead of fixing it. A more specific name is the least invasive fix. I am choosing ParsedRows because the alias describes what the parser produces and compares against content.rows and parser.rows(). The other helpers in this file, parse and the struct of cases, still need a look for the same risk. The parse name is probably safe only if no other merged file defines a parse with the same parameters. Overloads with different parameters do not clash.

This is a pure rename, so nothing about behaviour changes. The braced initialisers have to stay wrapped in parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. Every use has to be updated in the same step: one missed occurrence would not compile in a normal build, so the compiler catches any omissions.

No new test is needed. What has to hold is that the existing CSV expectations, meaning rows, delimiter, empty issues and the UTF-16 encoding prefix, keep passing unchanged. The file must also compile both on its own and alongside the other test sources in the combined build.